The render and audio generator tests have grown overlapping cases. Several rows of the bit-for-bit formula table repeat what neighbouring rows already prove. A whole test about a missing left buffer and a silenced channel re-checks phase behaviour that the "each signal resumes where it stopped" test could carry. The stream test also asserts something its later steps already depend on. I want the suite trimmed so that every behaviour is still pinned down once, with fewer near-duplicate cases to maintain and read through. No property the tests guard today should be lost.

The table in EverySignalAndChannelSettingMatchesTheFormulasBitForBit runs each Case through the renderer and compares it bit for bit against expectedTone and expectedPink. Some rows add nothing:
- Tone on both channels inverted with gains 1 and -1 differs from the inverted right-only row and the inverted one-buffer row mainly in which channels are live.
- Pink on both channels un-inverted is covered by the inverted pink row.
- Tone on the left in one buffer is the one-buffer path, which the inverted both-channel one-buffer row already exercises.

I drop those three and keep the rows that each pin a distinct combination: both, left only, right inverted, pink inverted, off, and one buffer.

OnlyAMissingLeftBufferLeavesTheToneWhereItWas checks two things. First, a left-only render into one buffer still advances the phase. Second, a call with a null left pointer neither writes the right buffer nor moves the phase. Checking `phase` directly is weaker than checking the resumed output. EachSignalResumesWhereItStopped already proves resumption by comparing the second tone block with tone[300 + i]. So I fold both properties into that test:
- Its first tone block becomes a left-only, one-buffer render of 300 samples, where the silenced right channel writes last.
- After the off block, I call renderSamples with a null left pointer into a right buffer filled with 9.0f and expect that buffer unchanged.

If the second tone block still matches tone[300..599], the phase moved by exactly 300 in the left-only block, and neither off nor the null-left call moved it. That is stronger than EXPECT_NE on the phase.

The first tone block no longer renders the plain both-channel tone, so I drop the assertion comparing it with tone[i]. Its bit-for-bit values are owned by the formula table, and this test is about continuity. The pink comparisons and the secondPink check stay as they are, so pink resumption is still pinned. I update the comment above the merged test to say what it now covers.

One edge case matters. The null-left call passes Channels::both, not a single channel, so the test shows that a missing left buffer alone stops everything, even when both channels are asked for. That is the case the old test used.

In SignalsStartTheStreamOnceAndOffPausesIt, EXPECT_NE(log.source, nullptr) is probably redundant. The start and pause counts come from the same fake stream. I still need to check that the fixture or later steps fail loudly if no source is set. If they would crash instead of failing, I would keep the check.

Other suites are getting the same treatment. The click player's sync-offset test becomes rows of the marker-timing table, and the renderer's solid-field test becomes bars in the colour-bar test. This file should follow the same rule: one place per property, driven from tables where possible. After the trim, the whole suite should still pass against the unchanged renderer.